The datakit sample command writes four code-made big files under BigFiles: the sample world, the sample font, the town world and the sample HUD. Each one repeats the same block of adding records to a writer, reporting any failure, and saving. The copies have already drifted in bracing and scoping, and every new sample file means pasting the block again. I want one shared path for turning a list of records into a saved big file under BigFiles. The output files and the error messages must stay as they are, so the data and the diagnostics do not change.

Right now Sample builds each code-made big file inline. For the world it creates a BigFileWriter, loops over MakeSampleWorld() calling Add with each record's className, objectName and payload, and on failure prints "datakit: sample world: " followed by the writer's Error() and returns 1. It then creates the BigFiles directory and calls Save on out/BigFiles/SampleWorld.DBR, printing "datakit: " plus the error if that fails. The font, town and HUD files repeat the same steps with their own writer name and label. Some copies brace the loop and some don't, and the town and HUD copies sit in their own scope blocks. The cause is plain copy-and-paste, with nothing specific to any one file.

I'll add a free function above Sample that takes the record vector, the output path and a label string for the "what" part of the add-failure message. It loops, adds, reports "datakit: %s: %s" with the label on an add failure, saves, reports "datakit: %s" on a save failure, and returns a bool. Each call site then becomes one line that returns 1 when the function returns false, which keeps Sample's int exit code exactly as it is. I'm not making Sample itself take a table of (maker, filename, label) entries. The font file sits inside a block that also writes the sentence files, and comments separate each file. A small helper keeps that layout readable and doesn't reorder the output.

The labels have to match what exists today: "sample world", "sample font", "town world" and "sample HUD". The save-failure message has never carried a label, so the helper keeps it that way. The helper takes the records by const reference. Binding the temporary returned by MakeSampleWorld() and the others to that reference is fine, since the temporary lives for the whole call.

Ordering matters for the directory. fs::create_directories(out / "BigFiles", ec) currently runs after the world's records are added and before its save. I'll keep that call in Sample, ahead of the first helper call. The helper shouldn't create directories itself, because BuildBigFile and the other writers probably handle directories in their own way, and keeping the call in Sample keeps the helper focused on one job. An add failure will now stop after the directory exists, which changes nothing that matters. The ec result is still ignored, as it is today, so a directory failure still shows up only as a save error.

The scope blocks around the town and HUD writers existed only to limit the lifetime of the writer. Once the writer lives inside the helper, those blocks can go. The font's block stays, because the sentence loop uses it.

For checking, running the sample command should produce byte-identical SampleWorld.DBR, SampleFont.DBR, TownWorld.DBR and SampleHud.DBR files, since the records go in the same order through the same Add and Save calls. A test should pin that down by comparing the outputs against a run made before the refactor, or at least by loading each file and checking its record count and names. If a failure path can be forced, for example with an invalid record or an unwritable output directory, the test should also confirm the exit code is 1 and the message text is unchanged.